The main window gives no lasting feedback after "Create Output Sequence". A failure shows a message box, but a success shows nothing about how many frames were written or where they went. The weapon Y-offset slider also has no readout, so users cannot see its value. The window should state the result of the last run, including failures, in text the user can select, and show the slider's current value next to it.

Today createOutputSequence runs GenerateSequence, shows a message box only when report.status fails, then refreshes the output list. On success nothing says what happened, so the user has to count the entries in comboOutputSeq. I want the model to keep a one-line summary of the last run, built from the report and the current profile's name, and expose it so the window can show it. Keeping it in the model rather than formatting it in the view lets model tests check it without widgets. It should be empty before the first run. After a failed run the message box still appears, and the summary reads "No frames of … were written." The view shows it in a word-wrapped label under cmdGo, with mouse selection turned on so the path can be copied.

For the slider, I add a right-aligned label next to it. I give the label a minimum width equal to the advance of "-10" so the slider keeps its length as the value changes. The label is set in showModel, and it must also follow keyboard moves on the slider. The tests should pin down three things. First, the exact summary text for a success and for a failure. Second, that the offset label reads "4" at the start. Third, that the label reads "-1" after a PageDown, given the page step of 5.